The column-binding loop in bind_columns has grown into one long if/else chain. It covers five quite different kinds of column: percent variables, references to another cursor's column, math columns, n! positional items, and select-list items found by name. Each branch has its own error messages and its own hold or reject outcomes, so the loop is hard to read and risky to change. I want each kind of binding readable and reviewable on its own. The observable behaviour must not change: the same messages, the same outcomes, and the same lengths, types and offsets.

Today bind_columns walks c.cols and, for each column, resets the binding (source none, select_item -1, value_ptr null). It sets send_type from decl_type and falls back set_length to forced_len. It then picks a branch. A name starting with '%' is a percent variable. A set col.source is a reference to another cursor. is_math is a number column. A positive occurrence is an n! item. Anything else is looked up by name in the descriptor. After the chain, the same loop assigns buf_offset, clears set_length when it equals length, and advances offset by length plus one. The chain is the hard part: some branches return hold, some return reject, and the by-name branch has a nested unbound-column case. Reading it means holding every branch in mind at once.

My plan is to lift each branch into a small function returning Outcome: bind_percent, bind_reference, bind_position and bind_by_name. A bind_column function does the common reset and dispatches in the same order as the old chain. The math case is short enough to stay inline there. The loop then calls bind_column, returns any outcome other than ok straight away, and keeps the offset layout as it is. I considered a table of handlers or a virtual per-kind binder, as the ValueSource enum hints at. But the dispatch depends on a fixed priority among overlapping conditions. A percent name wins over a source, which wins over is_math, and so on. An ordered series of early returns states that priority most plainly. A table would hide it.

The early exits need care. In the old code a hold or reject returns from bind_columns before buf_offset is set for that column. Returning the outcome from bind_column and propagating it keeps that. Success in every old branch fell through to the layout code, so each helper must return ok at the end. That includes the unbound by-name path, which sets col.length to its own width and returns ok without calling bind_item. The bound by-name path must still reject when bind_item leaves length at zero. max_item has to pass by reference through bind_position and bind_by_name, because bind_item raises it. The helpers only need a const curs, since they read cur_name, demand and nothing else of the cursor. bind_columns keeps its non-const curs because it sets the cursor's length afterwards.

The messages are where mistakes would slip in quietly. The ids cat1560 through cat1590 and their texts, including the misspelt "Occurance", should carry over word for word, because logs or scripts may match on them. cat1590 appears twice in bind_by_name, for the unbound case with no width and for a bound item of zero length, and both must stay. The old code cached cname and name as C strings at the top of the loop. In the helpers I take c.cur_name.c_str() and col.name.c_str() where they are needed, which prints the same thing.

Nothing else should need to change. bind_item, find_item and find_pcnt_col keep their signatures. bind_column is a plain function next to them, and its callers are only this loop. I should still check that no header declares anything I am reshaping.

A test should pin each path's outcome and resulting fields. A percent column with no matching variable holds, and one that matches takes the pc length on a demand cursor and db_len otherwise. A reference to a held source holds. A math column with no length gets 16, or forced_len when that is positive. An occurrence beyond the item count rejects. A name missing from the descriptor with no width rejects, and one with a width stays unbound. Buffer offsets across a mixed cursor should equal the old cumulative length-plus-one layout.